The speed-dial and one-touch flag lookup hard-codes the flags byte as offset 1 of each record and the program-dial bit as 0x08. These numbers are duplicated here instead of coming from the shared record layout, so they can drift from it unnoticed. The lookup should read both values from that one description.

FlagByte bounds-checks the index against ViewRecordCount and returns 0 when it is out of range. Otherwise it reads byte index × record size + 1 from g_speedDialTable or g_oneTouchTable. kProgramDialFlag is a bare 0x08. Both record kinds are assumed to keep the flags at offset 1 even though their record sizes differ. That assumption lives only in this file. If the table layout is ever described or changed elsewhere, this code silently reads the wrong byte.

I'll include a shared layout header and take the offset and the program-dial bit from its names. The record-size constants stay as they are, and the bounds check and the 0 return for a bad index stay unchanged. The header's values must equal 1 and 0x08, so behaviour is identical. A test should pin FlagByte on a known speed-dial and one-touch record, including an out-of-range index. Other places that index these tables with literal offsets probably need a look too.